Several forms build their own small helpers for showing a warning or a failure message: some wrap the dialog call in local functions, and others borrow the expense form helpers. Each copy picks its own icon and title, so nothing keeps the same kind of message looking the same from one form to the next, and any fix to how messages look has to be made in many places. I want one shared place for these two kinds of message, used by every form, so that warnings and failures look the same across the application.

In the expense summary form, every user-facing notice goes through two helpers from the expense form parts: `information` for things like "Nessun progetto selezionato" or the note that another owner's rows are hidden, and `failure` for database errors when opening the summary table or reading the project's units. Other forms solve the same problem differently. The table manager and the thousandths-copy form each define a file-local `tell` that opens an Information box and a `tellFailure` or `reportFailure` that opens a Critical box, both titled `ZavWarning`. The table manager's `tell` also takes an optional title. The cause is that no engine-level helper exists, so each form wrote its own.

I'm moving the two behaviours into the engine as `warn` and `reportFailure`, in a messageboxes header, and pointing every caller at them. I'm putting them in the engine rather than promoting the form-parts helpers because the table and thousandths forms sit outside the expenses code, and making them depend on expense form parts would point the dependency the wrong way. `warn` keeps the optional title argument, because the table manager still needs `MessageTitle::Warning` for the "already exists" and "invalid name" cases. `reportFailure` has to keep the shape the table manager's binding expects for its `.reportFailure` field, so it can be passed directly there, as `tellFailure` was.

In this file that means adding the include, dropping the two `using` declarations, and swapping the six call sites. The message texts, including the `.arg` formatting of the summary file name and `failureText`, stay exactly as they are. `formparts::attempt` and `column` are still used and stay. The other expense summary form needs the same swap of its `failure` calls. After that I still need to check whether anything else uses `formparts::information` or `failure`. If nothing does, they can go. If something does, they should probably forward to the engine helpers.

Visible behaviour is the risk. I believe the form-parts helpers used the same Information and Critical icons with the `ZavWarning` title, but I need to confirm that before calling this a pure refactor. A test should use the dialog fake to check that `warn` shows Information with `ZavWarning` by default and honours an explicit title, and that `reportFailure` shows Critical with `ZavWarning`. It should also trigger "Nessun progetto selezionato" from `Command1_Click` with no current project and check which box appears.